A SIGTERM that arrives while the HTTP front is still starting up gets lost. The server then keeps running and never shuts down. A stop request made before or during startup should always end the server, so run() returns and the process exits cleanly.

Right now run() just calls server_->listen_after_bind(), and stop() calls server_->stop() straight away. The library ignores a stop that comes before it is listening. So if the signal handler's stop() runs between bind() and the moment listen_after_bind() really starts serving, the stop does nothing and run() then blocks forever. I'll record the request in an atomic stopRequested_, and run() will skip listening if it is already set. That covers a stop that comes before run(). For the window inside startup, stop() will wait, sleeping briefly, until the server reports is_running() or run() has finished, and then call server_->stop().

I also track running_ and finished_ so that stop() does not spin when run() was never called or has already returned. The header needs <atomic> and the source file needs <thread>. The test should cover both orders. In the first, stop() comes before run() and run() must return at once. In the second, stop() races with run() started on a thread, repeated a number of times, and each join() must return.